Casting rays against a mesh shape is slower than it should be, because the tree the rays walk only refits boxes around the collision tree's binary layout. I want ray casts to be faster while staying exactly as correct as testing every triangle. First hits, hit counts and hit distances must not change, even on awkward meshes, when a placement is edited in place, or when a hit collector casts rays of its own. Ray casting is used on demo-sized scenes, and both its speed and its exactness matter there.

Today the rays' boxes come from FitRayNodes. It walks the collision tree's nodes backwards, copies their links and triangle counts, and fits each box tightly around the corners in leaf order. The rays therefore inherit a binary split that was chosen for overlap queries, not for rays. After that, every triangle in a box the ray meets goes through the careful RayHitsTriangle test. Both parts cost time that a ray-specific tree and a cheaper first test would save.

I plan to build the rays' tree separately with a binned surface-area heuristic over the triangles' centres. Each node can hold up to four children, made by splitting the largest part again, and a part becomes a leaf when testing its triangles is cheaper than any split. That means the rays need their own triangle order and per-slot child bounds and counts. I prefer this to tuning the collision tree, because the collision tree's shape serves its own queries. In front of the careful test I add a quick verdict that works in the projection along the ray. If the origin lies outside an edge's line by more than the tolerance, that is a proven miss. If it lies inside every edge by more than the careful test's margin, that is a proven hit. Anything else is unsure and falls through. The hit distance must match to the last bit, so both tests compute the plane crossing through one shared helper.

The builder has edge cases I have to exercise deliberately. The first is a run of triangles each smaller than the last by a factor of √2: the heuristic peels them off a few at a time until its depth limit runs out and halving takes over. The second is many copies of one triangle, where every centre coincides and the bins cannot separate anything. The third is a soup large enough for deep nodes and for leaves holding several triangles. The fourth is a flat grid whose boxes have zero height. For each mesh the test checks Validate, first hits against brute force, and CastRayAll counts against brute force, at unit and tenfold size.

The quick verdict needs its own test against RayHitsTriangle on slivers. Rays aim at corners, at edge points and at inside points, offset sideways by 0, 0.5, 0.99, 1.02, 1.5 and 4 times the tolerance. They come from near, far and very far, and every fifth ray stops just short of the triangle. A Miss must never meet a careful hit. A Hit must meet one, and the distance must be exactly equal. The test also requires that proven hits and proven misses each exceed a quarter of their totals, so the fast path cannot quietly become useless.

Single casts probably keep the last placement's preparation to avoid redoing it. That cache has to notice a Transformation changed in place through its Moveable, and a different shape cast under the same placement. I test this by alternating a small cube and a cube three times larger under a moving pose. Reentrancy matters too. A collector that casts its own ray inside AddHit, under a transformation that flattens the shape, must not disturb the outer walk. The outer hits must still equal brute force, and every inner cast must hit.

Other files need work as well. Validate and the corruption tests have to follow the new node layout, with bounds per slot, childCount and per-slot triangleCount. Test access also needs to reach the rays' triangle list.